The Grbl test model cannot tell a test what the host sent after the model replied with an error or an alarm. Tests need those line bytes, with real-time bytes left out. Then they can check that the sender stops streaming program lines once the controller reports a failure.

Today GrblModel::step pushes every non-real-time byte into rx_, and run_line answers configured failures. If error_at_line matches program_lines_ it sends "error:N" and returns. If alarm_at_line matches it sends "ALARM:N", sets state to "Alarm" and sets halted_. Nothing records the moment of the first failure, so a test cannot isolate the bytes that arrived after it. halted_ doesn't work for this: only the alarm path sets it, and it means lines get dropped until reset, not "a failure was replied". So I'm adding a separate failed_ flag. Both branches set it, and it is never cleared. That keeps it about the first failure.

In step, right after rx_.push_back(c), I append c to a string after_failure_ when failed_ is set. The real-time bytes are skipped by the earlier continue, so they never land there. The header exposes the string as received_after_failure(). A test should pin down three things. The string is empty when no failure happens. It fills with line bytes but no real-time bytes. The error path and the alarm path both start the capture.